Our date-text parser accepts inputs it should reject and rejects inputs it should accept. A time placed between parts of the date, as in "7 9:10 8 2012" or "7 8 pm 2012", is silently accepted. Text ending in a dangling "-" or "/" gets through. "14 3" should read as March 14 of the current year, just as "3 14" does, but it is refused. An ideographic space is not treated as a blank. A time should be allowed only at the start or end of the text, and these cases should behave like the platform's own date parsing, so callers get consistent results.

At present `tokenize` treats "/", "-", ",", and ASCII blanks as separators. It rejects the text at the end only if a time link (":" or ".") is left dangling. A trailing "/" or "-" therefore passes. U+3000, the ideographic space, is not a separator at all, so it makes `tokenize` return false. Then `split_time` picks out the first number that is followed by a time link or a meridiem and reads it as the time. It turns down a second time, but it never checks where the time sits. Date numbers before and after the time all go into `r->date`, so "7 9:10 8 2012" comes out as a full date. In `resolve_date`, two numbers are read only as month-then-day of this year, or else as month and year. "14 3" fails the first reading, since month 14 does not exist. It then falls to month 14 of the year 3 and fails again.

I'll add U+3000 both to the separator branch and to the trailing check. After the token loop I'll trim trailing blanks and ideographic spaces from the text. If the last character left is "-" or "/", the text is rejected. Commas stay allowed at the end. The `!time_link` rule keeps handling "9.". For the time position I can't simply demand that the time come first or last among the tokens. A leading time such as "9:10 7/8/2012" is fine, because the date is still empty when the time is found. So I'll note whether date tokens came before the time. If they did and any token follows the time, the input is rejected. This also covers "7 8 pm 2012", since "8 pm" is read as a time between date numbers.

For two numbers I'll add a second try with day and month swapped, still for this year and still only when `b` isn't year-like. The month-and-year fallback stays last. "3/77" still gives March 1977. "40 77" has no reading and should still fail.

Tests should check that "7/8/2012 9:10" and "9:10 7/8/2012" give the same value, with July 8 and minute 10. The ideographic-space form should match them. Each of these should give `DISP_E_TYPEMISMATCH`: the time between date parts, "8 pm" in the middle, two times, a trailing "-", a dangling ".", and a leading "/". I'm not sure which check turns down the leading "/", so that case needs a look when the test runs. "3 14" and "14 3" should both equal March 14 of `this_year()`. "3/77" should be March 1, 1977. "40 77" should fail.